A video whose colour is stored on every other column (4:2:2, yuv422p) does not play in its own colours in the trim preview when OpenGL is unavailable, because Qt's own conversion overruns on that layout. Such videos should show the same colours ffmpeg shows, as 4:2:0 and 4:4:4 videos already do.

The colour test in the Portrait suite, ApercuAuxCouleursDuFilm, builds a short film for each pixel format in its list (yuv420p, yuv444p, yuvj444p), opens it in a VueCouper, and checks that the preview shows the film's own colours. 4:2:2 is not on that list. Qt's own conversion of 4:2:2 frames overruns when there is no OpenGL, so those frames probably need to reach the preview in a layout Qt handles well, most likely by converting them the same way 4:4:4 frames already are. That conversion lives in the preview's frame handling, not in this test, and still needs a look.

In the test, I add yuv422p to the list of formats the colour test loops over. That makes it pin the 4:2:2 case the same way as the others, with SCOPED_TRACE naming the format when it fails. I also extend the file's header comment so it says that 4:2:2 plays in its own colours as well, and why that case is special.